Every access-log append currently stats the file under the lock before writing, only so that a failed write can be rolled back. Failed writes are rare, so normal appends pay for an extra call they almost never use. The guarantee must stay the same: a write cut short, for example by a full disk, leaves no half record behind. There should also be a test that proves it.

Today `AppendAccessRecord` takes the `AppendLock`, calls `fstat` to learn the current size, then calls `WriteAll`. If the write fails and the stat worked, it truncates back to that size, retrying on EINTR. The rollback is correct, but every successful append makes the extra call. I can get the same information after the fact instead. I'll have `WriteAll` report through an out-parameter how many bytes actually went out. Appends leave the offset at the end of what this call wrote, and the lock keeps the other writers that take it out, so the record began `done` bytes before `lseek(fd, 0, SEEK_CUR)`. That premise depends on the file being opened for append, which I should confirm at the open site. The success path then costs nothing extra.

Edge cases: if nothing went out (`done` is zero), there is nothing to take back, so I skip the seek entirely. If `lseek` fails it returns -1 and I leave the file alone. I also guard against an end offset smaller than `done` before subtracting. The test should cut a write part-way the way a full disk would. A forked child sets `RLIMIT_FSIZE` a little past the current size and ignores SIGXFSZ, so the limit binds nothing else. The test checks that the append reports failure and that the file bytes equal what was there before. It then checks that a later append still reads back as whole records.